The RTF parser's header has trailing comments that are aligned with two spaces before the slashes, and this does not match how the project's formatter lays out comments. Bring the header in line with the project's formatting style so it stops showing up as noise in later diffs. Behaviour must not change.

In the header, the comments after Dest::Body and after the members m_extraDepth and m_ucSkip are separated from their code by seven, two and six spaces respectively. The formatter wants one space before a trailing comment, with consecutive comments still lined up in a column. That means Body gets a single space. For the pair m_extraDepth and m_ucSkip, one space goes after the longer declaration and the shorter one is padded so both comments start in the same column. The source file is being reflowed in the same pass, where wrapped conditions put the || and && at the end of a line. So I only change whitespace here and leave names, order and values as they are, instead of also tidying the comment wording.

Nothing else has to change for this header. Because only whitespace moves, there is no behaviour for a test to pin down beyond a clean build. Running the formatter again should leave the file unchanged.